The logic that applies a transcript line's frames to the tail's state is written out twice, once for live lines in handleLine and once in replayLine. The two copies must stay identical: stamping the silence clock, leaving alone a line that closed the turn, setting the work state and confirming an open turn on real work. Keeping them in step by hand is fragile. The tail-file tests also repeat the same setup of following an empty s.jsonl in several places. I want one shared path for applying frames and less repeated test setup, with no change in behaviour.

Right now handleLine, after markRecognized, sets lastFrameAt_ from clock(). If turnClosedInLine_ is not set, it walks the frames, calls setWork with workStateForFrame for each one, tracks whether any state counts as active work, and sets turnConfirmed_ when there was active work and turnInFlight() holds. Then it goes on to the workerFrame hook. replayLine parses the line, returns early when there are no frames, and then runs the same sequence: stamp the clock, return if the turn closed in this line, set work per frame, confirm. The two bodies differ only in shape, one using an if-block and the other an early return. Any later change to how frames move the state would have to be made in both places.

I'll pull that shared sequence into one private member on turnEventTail that takes the frames vector. It stamps lastFrameAt_, bails out when turnClosedInLine_ is set, and otherwise sets the work state and confirms. I'll add short comments saying that a closing line keeps the state the close produced and that real work confirms the open turn, and declare it in the header next to consumeLines. replayLine keeps its empty-frames guard by only calling the helper when frames is not empty. handleLine calls it where the inline block used to be. I'm assuming an earlier branch in handleLine already returns on lines that produce no frames, and I should confirm that before relying on it. The workerFrame hook loop stays after the call, so its order relative to the state update does not change. I considered having replayLine call into handleLine with a quiet flag, but handleLine also does recognition bookkeeping and fires hooks, which replay must not do. Sharing only the state step is the narrower seam.

There is one edge case to get right. The early return on turnClosedInLine_ has to come after the clock stamp in both callers, as it does now, so that a closing line still resets the silence clock. The helper keeps that order.

On the test side, four tests plus the table-driven stuck test each write an empty s.jsonl, aim the tail and call resolveAndWatch. I'll give the transcripts fixture a small member that does all three. In tests that tune readChunk, maxLine, driftLines, now or speculativeStuck, those settings now come before aim rather than after it. aim appears to set only projectDir and sessionIDOvr, so the order should not matter. What matters is that every tuning still happens before resolveAndWatch, and it does.

No new test is needed, because nothing should behave differently. The existing tests already cover the cases that matter: replay moving state silently, lines assembled across bounded reads, oversize lines being skipped, and silent turns going stuck and then stale. They are the check that live and replayed lines still update work state, the silence clock and turn confirmation exactly as before.